When a search finds more devices than the device list can hold, the extra devices are dropped and the GUI says nothing. The user should get one warning per search in the main dialog, saying the list is full and how to see the rest. The search should keep running after the warning.

The device list owner now caps rows during a search. When the cap is reached, it tells its observers with ListFull, and it does this only once per search, because BeginSearch resets the told flag. MainDialog is one of those observers and has to show this to the user. The message text comes from DeviceListOwner::ListFullMessage, which the CLI session also prints. Keeping the text in one place keeps the two front ends consistent.

The catch is that the notification fires from inside MergeDeviceInfo. ShowWarning runs a modal exec(), so calling it directly would block the merge and nest an event loop inside it. So I queue a lambda on this with Qt::QueuedConnection. The warning then appears only after the merge has returned, and the search carries on. ShowWarning needs a QString overload, since until now it only took a string id.

The test should fill the list past the device cap and check three things. Exactly one warning box appears, and its text matches the message. The model holds no more than the cap. Waiting a little longer brings no second box.